A large compressed entry is decompressed again every time it is asked for after its last reader has let go. A page that is fetched over and over, but never by two clients at once, costs a full decompression on the loader pool each time. Such bodies should stay available for later requests while the memory budget has room for them. They should give way, least recently asked for first, when a new request needs the space, and they should be let go at stop.

Today `State::live` holds only weak pointers. Once every connection and the cache drop a body, its bytes are released and the budget gets them back. The next `Request` for that index then starts a fresh decompression. `Release` only charges waiting entries that now fit. I plan to keep a strong reference in a recency list (`kept`) after a body is made. `Held` and `Request` touch its entry so it moves to the front. When a request would not fit, the oldest kept bodies are taken out until enough room would come back. I prefer this to a fixed count or a time-based expiry because the budget already measures the memory that matters. Kept bodies therefore only use room nobody else is asking for.

The subtle part is locking. Dropping a kept shared_ptr may be the last hold, and its release takes the state lock. So `MakeRoom` and `Stop` must move the dropped pointers out under the lock and destroy them after it is let go. That is why `Release` returns both the entries ready to start and the dropped bodies. The room is counted only once those holds actually go, since other readers may still hold a dropped body. `Stop` must also clear `kept`, and the header comments need to describe keeping. The existing test should check that a request made after both readers reset still gets the same text without a second decompression.